A modal dialog run by the GTK backend can end up behind other windows of the program or without the keyboard focus. This happens when a window shows up while the dialog runs, or when the user clicks another window. The user then cannot see the dialog or answer it. A running dialog should come to the front with the focus once it is on screen, and it should keep the focus for as long as it runs.

Right now RunDialog connects "response" and "delete-event", marks the dialog modal, calls gtk_widget_show_all and spins RunLoopUntil until a response arrives. Nothing presents the dialog. Nothing stops another program window from taking the focus either. The window-focus handler OnFocusIn just records gLastFocused and restores the owner's focus. So a window shown by some request, or one the user clicks, takes the focus away from the dialog. Presenting the dialog right after show_all may not be enough, because a window that is not yet viewable cannot take the focus. I'll present it from "map-event" instead, and disconnect that handler afterwards like the others.

For keeping the focus, I'll track the innermost running dialog in a file-level pointer. I save the outer one and restore it when the dialog returns, so nested dialogs work. The header gains FocusRunningDialog(). When a dialog is running and mapped, it presents the dialog and returns true. OnFocusIn calls it first and returns early when it does. That way the other window's gLastFocused is not overwritten and its focus is not restored. An unmapped dialog returns false, so a window is not stuck bouncing focus toward a dialog that is not on screen yet.

Tests should check three things. First, a window shown during RunDialog leaves the dialog active. Second, clicking another window hands the focus back. Third, after a nested dialog closes, the outer dialog regains the role.